Two small helpers on the token-matching path are still real function calls. Forward passes a token to a node's children, and FindRight looks a token up in a join's right memory. Both run for every token. This overhead should go away without changing what either helper does.

Today Forward is defined in the header. It sends the token through fChildren's index when the children are indexed and that forwarding succeeds. Otherwise it falls back to PassOn. FindRight is declared in the header but defined out of line in the join node's source file, and its whole body just returns fRight->FindStored(token). Because it lives in another translation unit, callers outside that file can't inline it without link-time optimisation. Forward is already inline-eligible, but the compiler is free to decline. Marking both [[gnu::always_inline]] makes inlining a requirement. For FindRight, that also means moving the one-line body into the class definition and deleting the source-file definition, or there would be two definitions.

I'm leaving the logic as it is. The "indexed first, then PassOn" order and the nullptr result for "no match" stay exactly the same. The attribute is GNU-specific, so I should probably check that every compiler we build with accepts it. Existing tests covering join matching and child forwarding should pass unchanged. That is the behaviour worth pinning down.